Filling a path whose curves are enormous in device space, such as a huge circle seen through a small visible area at high zoom, is slow and memory-hungry. A curve that merely touches the visible area is flattened finely along its whole length, even far off-screen. Only the parts near the visible area should be flattened finely, with the same result inside it.

Right now CGCairoSetFillPath first calls CGPathWithChordsBeyond. That builds a copy of the path in which a curve becomes its chord only if its whole control-point hull, through the ctm, misses deviceBox. It then hands that copy to CGPathVisitFlattened at kFlatness. So the decision is made once per curve: a curve whose hull meets the box at all is flattened to tolerance from end to end. For a curve thousands of times larger than the box, that is a huge number of points, nearly all of them off-screen and thrown away by the later cut.

I want to make the decision per piece instead. I'll split a curve recursively, in device space. A piece stays its chord once it is flat within tolerance or once its hull misses the box, and the depth is capped at 24 so that odd inputs still end. Inside the box the fill is unchanged, because a curve never leaves its control points' hull. I'll fold this into a visitor, CGPathVisitFlattenedNear, instead of keeping the path rewrite. This also avoids building an intermediate path, and the CGPathFlattening include is then no longer needed here.

The visitor has to hand over MoveTo, LineTo and close points with the same meaning as CGPathVisitFlattened, because the callback flushes on any kind other than LineTo. I still need to check close handling. NaN coordinates should count as flat and still reach the callback, so the broken flag keeps working. A test should fill a giant circle crossing a small box and check two things: the pixels inside match, and the number of points stays small.